The PLC register addresses the app uses are hard-coded as string literals all over the code. Some examples are "W1020" for the BDC stop position, "B1018.0" for brake wear compensation and "B8176" for the fault code. The same address is often typed in several places: the setup form, the parameter defaults, the counters display and the main display. A typo or a remap in one place silently drifts from the others. I want each register defined once, by name, and every user of it to refer to that single definition.

In the setup form, kFields holds eight rows. Each row pairs a label and a maximum with a raw address string, from "W1020" through "W1036". The row comment says field i shows row i + 7 of the data. Those same strings also show up, with the same meaning, in ParamRowDefaults, which maps rows 7 through 14 to W1020..W1036. The two tables agree today only because someone kept them in sync by hand. The fix is a central K7700Registers header in a reg namespace, with one named entry per register. Each entry needs to work in two settings. The constexpr tables keep their const char* fields, so I read .text. Places that need a QString, such as kPasscodeAddress and BrakeWearAddress, get it through .address(). A few call sites, like ReadValue and the fault table, probably take the entry directly through a conversion; I need to check that. I keep the constexpr arrays as they are and don't convert them to QString. That keeps them compile-time and avoids touching the FieldRow struct.

The names have to match meaning and not just the number. bdcStopLow and bdcStopHigh are W1020 and W1022. The trimmer speeds are W1032, W1034 and W1036. These must be the same entries ParamRowDefaults now uses. Otherwise the row i + 7 correspondence breaks without any error. The other forms, RSComm and the CLI get the same treatment. A test should check that every reg entry's text equals the old literal. It should also check that kFields[i] and ParamRowDefaults[i + 7] resolve to the same address for i from 0 to 7.